A config file name that points at a character device such as /dev/zero or /dev/urandom, or at a named pipe, can hang the program. A device never ends its data, and a pipe waits for a writer that may never come. Such a name should read as a missing file, with no sections. Changes made to it must not be written into the device or pipe, and must not replace the link or the pipe with a regular file.

The media decoder already refuses these names. Before opening, it calls stat and requires S_ISREG, unless the name is a memory file, because a pipe could hold the program. Config file reading probably has no such guard, so it reads an endless device or blocks on a FIFO. The test name WriteBackGoesWhereTheFileWasReadAndNeverOverADevice suggests write-back already stays off devices, but the read still needs the guard. I'll move the decoder's check into a shared IsPlainFile in files/plain_file.h, presumably still letting memory file names through, since the decoder's separate memory-file test goes away. Then the decoder and the config reader use the same rule.

The check has to run before the file is opened. Opening a FIFO for reading blocks by itself, so calling fstat after open would come too late. stat follows symlinks, which means links to /dev/zero and /dev/urandom are caught as well. The test needs to survive a regression that hangs. I'll add InChildWithin to the shared test header: it runs the body in a forked child with an alarm, sends the report back over a pipe, and reports "ended by signal N" when the child is killed. The header gains sys/wait.h, cstdio and functional for this. The test should pin down zero sections for each of the three names, with a WriteConfigValue after each open. It should then close with OpenConfigFile(""), confirm the two symlinks still point at their devices and the pipe is still a FIFO, and check that the folder holds exactly those three entries, with no leftover or replacement file.